The command-line tool runs its chip operations (signature, erase, lock, write, verify, clear-write-verify, read, blank check) through its own separate code, not the code the window uses. The two drift apart. They word refusals, stops and verify differences differently, and the command line cannot say what the chip holds after a stop or a partial write. The command line should run each operation exactly as the window does and give the same account of the result. Scripts that read the one-line clear-write-verify summary should still get one.

Today each command builds its own run inside `r.operate` from a `chip::ChipContext`. `Signature` wraps the port in a `RecordingPort`, collects the bytes read from the traffic, and judges them with a local `KnownSignature`. It then prints either the "no chip answers" text or the "another kind" text. `Write` calls `WriteStep` and `ReadBackStep` from the CLI's ChipSteps and prints its own "not verified: output-only port". `Cwv` assembles `chip::CwvSteps` by hand and tracks three booleans. `Read` and `Blank` use `ReadWholeChip`. Several commands first call `refuseOutputOnly` with a sentence written only for the command line. None of this is shared with the window, and the window is moving to a common set of session operations anyway. So the command line is the one place left with its own copy of the logic.

I want every command to call the matching session operation (`ReadSignature`, `Erase`, `Lock`, `Write`, `Verify`, `ClearWriteVerify`, `ReadOut`, `BlankCheck`), passing the session, the prompts and a terminal view. The command then returns the `OperationResult`, and `operate` takes a function that returns that result. I could instead extend ChipSteps so it reports stops and chip contents. That would keep two implementations of the same sequence, and this drift is the problem to fix. Only the printing that is the CLI's own should stay in the command: the "Signature:" and "Device:" lines, the verbose byte dump, saving the read-out file, the blank report, and the differences list.

The result carries enough to print all of this. `Signature` shows the bytes from `result.signature`. It adds the "taken so after Yes" remark when the outcome is not Done and the type is not `kChipNone`, and it returns early when no bytes came back. The no-chip versus other-kind texts now come from the operation. `Verify` and `Cwv` print `view().differences()` in full through `ReportDifferences`. `Read` stops unless the outcome is Done. A save error turns the result into Failed and joins the messages, so it goes through the same reporting as everything else. `Blank` reports only when `readOut.bytesRead` equals `kCodeSize`, so a stopped or refused read prints no verdict on half the chip. `Info` runs inside `session.run` with `sim::ChipUse::Reads`, so the virtual chip's state file is read for it too.

The clear-write-verify summary line becomes a function of the result. It says "Erased, written and verified." or the output-only variant on success, chosen by `session.bidirectional()`. On failure it follows `holds.kind`: Unchanged, Erased, and a new line for Partly and Unknown, which the old three-boolean logic could not express. Written and AsFile fall to "differs from the file". The line is left out when the outcome is Stopped, because the operation's own account of the stop and of what the chip holds already says it. The cwv entry's nothing-done text becomes "The chip was not erased.", since the file is refused before anything touches the chip.

Other parts have to follow. `refuseOutputOnly` goes away, and the operation flags `needsBidirectional` instead. `operate` must print `said`, `messages` and `notes` and map the outcome to an exit code. It still needs a look that an output-only refusal still ends with `kExitPort`, as it did before. `CommandRun` needs the `view()` accessor, the `cli/ChipSteps.h` and `RecordingPort` includes go, and `cli/Differences.h` and `session/Operations.h` come in.

Tests should cover these cases. A signature read from an empty socket fails, prints the bytes, and explains the cause. A signature read on an output-only port exits with the port code before the port is touched. A write without read-back gives the note and still succeeds. A verify mismatch lists every difference and fails. An interrupted cwv prints the holds account and no summary line, and a partial program prints the "only partly programmed" line. A read whose file cannot be saved exits as failed. A blank check stopped midway prints no blank verdict.